When points are waiting in the delta buffer, kNN and radius queries can give answers that differ from what the same data gives once it is merged into an index. Today kNN around a NaN query point still returns waiting points with NaN distances. A waiting point with a NaN coordinate gets a NaN distance where the indexes rank it at +inf. Radius queries can also keep waiting points that the merged index would drop. Queries should give the same result before and after a merge, and each call's delta scan should still be counted.

In `merge_delta_neighbors` I recompute distances for the index hits and the delta points with a plain dx*dx + dy*dy. That formula makes a NaN coordinate, on either the point or the query, produce a NaN distance. The indexes are being moved onto a shared rule instead. A NaN query matches nothing, and a point with a NaN coordinate sits at +inf, where `nearer` orders it by ascending id. So the delta path has to use the same `point_dist2` the grid and the k-d tree use. Otherwise a waiting NaN point ranks in a different place than it will once merged, and `keep_nearest` can cut a different set. I'm not writing a second helper for this. Calling the shared one keeps the two paths from drifting apart again.

For a NaN query, `knn` should leave `found` empty, just as every index now does. I skip the merge when `nan_query(x, y)` is true. `add_delta_work` still runs outside that check, because the scan of the waiting points is still charged to the call. Leaving it in place keeps the work accounting the same as for any other query.

In `radius_query`, each delta point today passes through `test.keeps` only. I believe the index applies the `search` box before the radius test, so a merged point outside the box never reaches `test`. If a point fails the box but passes `test.keeps`, for example because of NaN or edge rounding, it would be a hit while waiting and a miss after merging. I put `point_in_box(px, py, search)` first, in the same order as the index. Tests should check that kNN with NaN query coordinates returns nothing while delta points are present. They should also check that a waiting point with a NaN coordinate comes out at +inf after the finite hits. Finally, radius results should match before and after a merge for points on the box edge.